Loading a hierarchical file only screens the text for overly deep element nesting before handing it to the DOM parser. Other markup we don't want the parser to process still gets through. Loading should reject that markup up front too, with a specific message and position.

Right now `Load` decodes the bytes with `QTextCodec::codecForUtfText` and runs `FindTooDeepElement` against `MaxElementDepth`. That helper only returns a bool, so `Load` writes the "elements nested deeper than %1 levels" text itself. If I add more pre-parse rules the same way, each rule needs its own bool helper plus another branch here that builds its own message. Instead I'll replace the helper with a single scanner. It returns the failure text, or an empty string when the markup passes, and sets `line` and `column`. `Load` then calls `setContent` only when that message is empty, and the existing `!parsed` error path reports whichever message came back.

The helper's definition elsewhere has to change to match. It must keep producing the nesting-depth wording, since that is now built inside the scanner. `line` and `column` still start at 0, and on a parse failure `setContent` fills in `message`, so the DOM parser's errors still come through. Tests should check three things. Deep nesting is still rejected with the same text and position. Each newly rejected construct yields its own message and location. Ordinary documents still load.